A sound loaded from a WAVE file should pick up its loop points without extra calls. A text file next to the sound, named after it with "_loop.txt" and holding LOOPSTART= and LOOPLENGTH= lines, should win over the loop held in the file's smpl chunk, even when that chunk comes after the data. A sound with a loop must play as a stream even if it would otherwise be held decoded. SetSoundIgnoreLoopInfo(1) must turn all of this off. I want one test that pins this behaviour down.

The loop can come from two sources. One is the text file beside the sound, which gives a start and a length. The other is the smpl chunk inside the WAVE, which can sit after the data chunk, so the reader cannot stop at the data. The file must take priority. LOOPSTART=100 with LOOPLENGTH=200 has to become the area 100 to 300, so the end is the start plus the length, not the length itself. A copy of the same wave without a text file must fall back to the chunk's 1000 to 5000.

To see which area reaches the handle, I'll point the sample-area setter in SoundLoopAreaSetters at a small recorder that stores each start and end pair. Then I load both files in order and compare the whole list with {100,300} followed by {1000,5000}. That checks the values, the source chosen for each file, and that each load applies exactly one area. Both handles also need IsStream set to 1. The default load would hold them decoded, but a decoded copy can't carry the loop the way a stream does.

The opt-out needs its own check. With SetSoundIgnoreLoopInfo(1), loading the file that has a text file must record no area and must keep IsStream at 0, so nothing of the loop handling leaks through. The test writes to global state, so it must reset the ignore flag to 0 and clear the setter hook at the end. Otherwise the tests that follow, such as the 180-second decoded-to-stream one, would inherit them.